The DSF test helper's description struct, `DsfSpec`, and the `spec` variables built from it, read as if they were a specification of a valid DSF file. In fact the struct describes the shape of whatever file the tests want written, and many tests use it for deliberately broken files: truncated, a wrong version, a bad fmt size, an adjusted data size. The name should say what the struct actually is, so readers stop mistaking it for the format spec. It should be renamed, along with every variable using it in the DSF source tests and the end-to-end playback test. Test behaviour must not change.

In the shared test header, `DsfSpec` holds the fields that `dsfBytes` turns into a file image: channels, rate, bits, block size, per-channel stored bytes and a sample-count override. It also holds knobs that exist only to break the file: `fmtSize`, `version`, `dataAdjust` and `cutTo`, which truncates the result. `dsfBytes` interleaves `stored` into groups of `block` bytes per channel, writes the fmt and data headers from the fields, and resizes to `cutTo` when that is non-zero.

The problem is the word "spec". In a DSF reader's tests, "spec" suggests the format specification. Yet the malformed-files test builds thirteen cases through lambdas taking a `DsfSpec&`, each setting something the specification forbids: three channels, four bits per sample, a PCM rate, block size 4094. Reading `test.spec.block == 0` next to a comment about the block size field makes it unclear whether the check concerns the file or the standard. I want a name that says "the layout this helper will write, valid or not". `DsfShape` does that without claiming conformance.

I could leave the type alone and only rename local variables. The type name is what appears in every lambda signature, though, so the confusion would stay. A name like `DsfOptions` fits the defaults but hides that the struct is the full description of the file's geometry. `DsfShape` is short and fits both the interleaving math (`groups * shape.block * shape.channels`) and the breakage fields. It is a plain rename with no alias. Only test code uses the struct, so keeping the old name around would just prolong the confusion.

Everything that uses the struct has to move together. That includes the struct and `dsfBytes` in the helper header, and the `using QUORVELTEST::DsfSpec` declaration at the top of the DSF source tests. In those tests it covers `expectedDsd`'s parameter, the bit-order test's loop body, the short-last-frame test, the malformed-case `Case` struct and its `add` lambda, the copy that resets `block` to 4096 before zeroing bytes 72 to 75, the sanity check on the good file, and the damaged-header fuzz test. The end-to-end session test that plays a DSD64 file with `bits = 1` builds one too and reads `shape.stored` when assembling the expected bit-reversed stream. Other test files might use the struct; I should search the project for `DsfSpec` so none is left behind.

Nothing about behaviour may shift. `dsfBytes` must emit the same bytes: 92 plus data size in the header, the data chunk size of 12 plus data size plus `dataAdjust`, and the sample count falling back to `perChannel * 8`. `expectedDsd` must still pad with 0x96 past `validBytes` and bit-reverse only when `bits == 1`. Renaming variables inside lambdas is safe because they already use `s`. In the block-zero branch I just have to keep the local copy distinct from `test.shape`.

No new test is needed, since this renames names only. The existing tests are the check. The two-bit-order interleave test, the 83-sample short file expecting 12 bytes with byte 8 equal to 0x96, every malformed case refused while the unchanged file opens, the 500-round damaged-header loop and the end-to-end DAC comparison should all build and pass exactly as before.